The notice tests' window setup is locked inside their own fixture, which is tied to the tiny campaign. That setup creates the main window with the registry, the fonts and, when the data tree is present, the palette, backgrounds and flags. It also provides the helpers for driving a modal dialog: scheduled actions, client clicks, client size and desktop captures. Tests that load other tables and still need a real window and dialog driving cannot reuse any of this without copying it. The notice tests should keep behaving exactly as they do now.

Right now NoticeTest::SetUp runs TinyCampaignTest::SetUp and then does all the window work inline. It resets the window system, asserts that allocWindowRegistry returns 1, registers a class, creates the main window and, when the data tree is there, loads the pictures and records that in pictures_. TearDown frees flags and backgrounds when pictures_ is set, pumps ready messages, frees the registry, resets the window system and finally calls the base TearDown. The helpers headless, later, clickClient, clientSize and picture are static members of NoticeTest. None of them depends on the campaign. The only thing tying them to that fixture is where they live.

I'll move this into a plain class, NoticeWindow, with open and close doing the old setup and teardown bodies, and main() and pictures() exposing the state. The helpers become its statics. It doesn't derive from any fixture. A test on different tables can then hold one as a member and call open after loading its tables, which fits the comment that the window sits "over whatever tables the fixture loaded". I could instead derive another fixture from NoticeTest, but that would drag in the tiny campaign. I could also turn it into a template over the base fixture, but that is heavier than a member.

NoticeTest keeps its current interface so the existing tests don't change. It holds a NoticeWindow, copies main and pictures into its own main_ and pictures_ after open, and forwards each static helper. The order matters. The base SetUp must run before open, and close must run before TinyCampaignTest::TearDown, as it does today. One subtlety: the ASSERT_EQ on allocWindowRegistry now returns only from open, so a failure there lets SetUp carry on. It would copy a null main and false pictures. The test is already marked failed, so that seems acceptable.

The check is that the notice tests behave as before, including the picture captures when the data tree is present. A separate fixture built on NoticeWindow over other tables can follow when there is a dialog that needs it. The titled message dialog is stubbed as not yet written, so it is probably the next user.